The map renderer builds its vector geometry (feature lines, rings, batched symbols such as circles and crosses) into QPainterPath before filling or stroking it, and our own rasterisers then read that path back. For large batches, building and walking a QPainterPath is extra cost on a hot drawing path. The feature drawing interface should build geometry into the project's own path form, which our rasterisers read directly, while the drawn output stays the same, odd-even fills and dashed strokes included.

Today AddLinesToPath, AddRingsToPath, AddToPathIfMatches, StrokePath, FillPath and StylePathByCode all take a QPainterPath. AddPartToPath fills a thread_local QPolygonF, skips repeated points, and hands it to addPolygon. Its comment says adding the whole figure costs much less than adding each point, which shows how much QPainterPath construction costs us. The fill and stroke helpers then pass the path to FillSolid and StrokeSubpathsInDevice, where the rasteriser walks its elements again. I want the feature code to write moves, lines, closes and ellipses into a tarnwick::ElementPath. The rasteriser can then read that directly, and no QPainterPath is built in the middle.

The header only needs a forward declaration inside namespace tarnwick, in place of the QPainterPath one. The signatures change, and the callers follow. BatchGeometry switches to AddEllipse, MoveTo and LineTo. AddPartToPath becomes a MoveTo followed by LineTo calls. It reads part[0] without a check, so every caller must keep its count > 1 guard. It no longer drops repeated points, so the rasteriser has to cope with zero-length segments. SoftEdgedArea still needs a real clip path: it converts with ToPath(), and that conversion must keep odd-even filling, which the holes depend on. The rasteriser header gains ElementPath overloads of FillOnImage, FillSolid and StrokeHairlinesOnImage, and FillEachSolid now takes ElementPaths in place of QPainterPaths. AddPath becomes a template that takes the elements and their control-point bounds. I still need to confirm that StrokeSubpathsInDevice accepts the new type.

Tests should compare rendered pixels before and after for several cases: rings with holes under odd-even fill, dashed and hairline strokes, batched circles and plus symbols, parts that contain repeated points, and the soft-edged area clip.